The plain CSV export still describes every measurement as if the line measured all six values. It takes only the fast-mode gap into account. Records now carry marks saying which values were really measured, and whether the run was emulated or accelerated, but the export ignores them. An unmeasured value still shows a number and a Норма/Брак verdict, and an accelerated run is labelled full or fast. The export should leave unmeasured values and their verdicts empty, call accelerated runs "ускоренный", and add two да/нет columns for emulation and acceleration. Records without marks should export exactly as before.

This test builds the expected CSV row for a record in `Row` and compares it with the export. Today a parameter counts as measured unless the fast condition holds for positions 1, 3 or 4. The kind column reads "полный" for Kind 0, "быстрый" for Kind 1, and the number otherwise. The row ends with the height group and the two wagon fields. Judging now treats a value marked not measured as good. If the export kept printing such a value and its verdict, it would show a "Норма" that was never measured, and a stored number that may only be simulated.

In `Row` I combine the fast condition with `ParameterMeasured(r, p)`. A value marked not measured then gets an empty value cell and an empty verdict cell, just like the fast-mode gaps. For the kind label, `RecordAccelerated` takes precedence. The accelerated line test expects such a record to keep Kind 0, so without that precedence it would still read "полный". I add two trailing columns, "да"/"нет", from `RecordEmulated` and `RecordAccelerated`. I put them after the wagon fields so the existing columns keep their positions. The height group is unchanged in form: it still needs both a judged record and a good spring. Since unmeasured values now count as good, the group can appear where before it was blank, and that is correct.

`MixedRecords` needs records that exercise the marks. The obvious route is to draw them from the existing `rng`, but that shifts every later draw and changes all 20000 records. Then the record sequence no longer matches the plain export from before the marks existed. I use a separate `std::mt19937 marks(22)` instead. About a quarter of parameter slots get marked not measured, and about a third of records each are flagged emulated or accelerated. The base records stay byte-for-byte what they were. These draws also give enough records for mixed cases: accelerated together with Kind 1, and unmeasured values that hold out-of-range numbers.

The real exporter has to produce the same thing, and its CSV header probably needs the two new column names. I still need to check that, along with any fixtures that compare against a fixed header. The test should pin down these points:
- an unmeasured value and its verdict are empty even when the value would be Брак;
- accelerated overrides the kind label;
- the two new flags appear in their own columns;
- records without marks produce the old rows unchanged.